The per-minute limits on client tries, client beacons and STS requests each carry their own copy of the same logic: read the configured bound under the lock, skip when it is off, build a key, and count against Redis. The two client limits also use their own Lua script, which repeats the general windowed counter with the window fixed at sixty seconds. Any fix or tweak has to be made three times and can drift. I want one shared path for these limits, with the same keys, bounds, window and error text as today.

Today TakeClientTry and TakeClientBeacon each copy their bound (ClientTriesPerMinute or ClientBeaconsPerMinute) out of gLimits under gClientMu, return Allowed when it is zero or less, and then run kClientTryScript on a key of "client_tries:" or "client_beacons:" plus the address. That script increments the key, sets a 60-second expiry on the first hit, and refuses once the count exceeds the bound. TakeStsRequest does the same read and check but goes through TakeTry, which runs kWindowTryScript with the bound and a window of 60. So two of the three use a special-purpose script, and the third uses the general one.

By its comment, kWindowTryScript takes the count key, the bound and a window in seconds, and returns 1 for allowed and 0 for refused. That is probably kClientTryScript with the window made a parameter. I still need to read its body to be sure that the expiry is set only on the first increment and that the comparison is strictly greater than, as in kClientTryScript. If so, the client limits can move onto TakeTry with a 60-second window and kClientTryScript can go. The error text passed to runLimit is the same "获取数据失败" string in all three paths, so nothing changes there.

I'll pull the shared part into one helper in an anonymous namespace. It takes a pointer to the Settings member that holds the bound, a key prefix and the caller's identity. Passing a member pointer rather than the bound itself keeps the read of gLimits under gClientMu inside the helper, so the callers don't have to repeat the lock. A lambda or std::function would work too, but the field selection is all that differs, and a member pointer says that plainly. The key is the prefix with the identity appended, so "client_tries:", "client_beacons:" and "sts_requests:" keys stay exactly what they are. Counters already live in Redis keep counting across a deploy. The public functions become one-line forwards, and their signatures don't change, so callers elsewhere are not touched.

The edge cases to keep are these. A bound of zero or less must return Allowed without touching Redis. The bound must still be read under the lock, because the limits can be reloaded. The window must stay 60 seconds. The helper has to be declared after TakeTry, since it calls it.

Tests should pin down several things. Each of the three functions allows up to its configured bound within a minute and refuses the next call. Each writes under its original prefix, with no collision between tries and beacons for the same address. A zero bound never refuses. The counter resets once the 60-second expiry passes.